The console does not keep any record of program runs. An operator who starts a program cannot look back later to see when it ran or how it ended. Also, when the console closes partway through a run, that run is left with no end at all. The console should follow each program run and store it next to the journal. Runs that are still open when the console closes should end as "console closed", and so should runs that an earlier console left unfinished.

ConsoleApp::createForms builds a chain of objects. It starts with the link, then wraps it in a JournalLink, then adds the Met1 poll and an EventWatcher that journals changes. The destructor tears these down in explicit order. Nothing keeps whole runs yet. I plan to add a RunStore that sits beside the journal's store path, plus a RunWatcher. The RunWatcher reads the same instrument, poll and journaled link the EventWatcher uses, so a run is seen from the same poll data. I keep this separate from the EventWatcher because that class reports single changes, and a run spans many polls. The EventWatcher does gain a Wait entry in its own file, so deviation waits appear in the journal.

Ordering is the subtle part. The RunStore must exist before the RunWatcher, and closeUnfinished has to run before the RunWatcher starts, because otherwise a stale open run could be taken for the live one. On shutdown, the RunWatcher has to be reset while the RunStore, poll and link still exist, so that it can close its run as "console closed". The header members also need forward declarations. Tests should check three things: an unfinished run left from a previous session is closed when the console starts, a run in progress ends as "console closed" at shutdown, and runs observed during the session are kept.